Whois queries currently end each domain name with a bare line feed. The whois protocol expects every query to end with a carriage return and line feed, and some servers may not answer or answer wrongly without it. Queries should end with CRLF, and the tests should expect that.

Every test that checks what the fake whois server received expects strings like "Intro.com\n". So the client writes the name followed by a bare "\n", and the tests hold that down. The protocol convention is CRLF. A server that waits for "\r\n" could hang or misread the query. So the query terminator in the lookup code probably needs to become "\r\n". That code still needs a look to find where the line is built, whether in one place or several. Quick search, full runs, More Info to the registrar, and IDN names all go through it.

In this test the web-page scan expectations become "Intro.com\r\n" and so on, and only the line wrapping changes. The same update applies in every other test that inspects Received(), including the registrar server in the lookup tests. The tests pin the exact bytes sent per connection. Punycode names and mixed-case names such as "Alpha.com" are still sent as before, with only the ending changed.